The image information frame's "..." button does not reliably open the properties dialog for the current image, the same dialog that Images > Properties opens. After that dialog closes, the frame can keep showing stale data, for example old exterior orientation values. The button should run the Properties command, carry the tooltip "Properties", and refresh the frame from the image once the dialog closes, so users see the current values.

The road test for the info frames already checks that the image information frame shows the chosen image's columns, rows and colour depth. It does not yet check the "..." button (Button1). I want the button to be visible with the tooltip "Properties". Clicking it should open exactly one dialog, of class TImagePropertiesForm, reached through the same registered command as the menu entry. I don't want a frame-private path, because the properties dialog is registered by name through the image dialogs registry. That means the test must also call RegisterImageDialogs, or the command has nothing to show. The frame's click handler probably needs to go through the main form's command table rather than build the form itself. That still needs a look.

The subtle part is the refresh. Inside the scripted dialog I change image->Orientation.Exterior.X0 and then reject the dialog. Even on Cancel, the frame should re-read the image. The first exterior value label must differ from its text before the click. Calling ShowImageInfo(image) again must give the same text, which shows the frame redrew from current data rather than some partial update. dialogs.pending() must reach zero so that the scripted dialog is known to have been shown.